Two comments in the lamp and fan tests read poorly. One says the rod takes the last texture coordinate "issued", which is vague. Another says the wall lamp's expected faces are given "as the lamp's tables give them", without saying what each expected entry holds. Reword both so readers see what the tests check.

In FanGeometryAndTheStateItLeaves, the comment above the two EXPECT_FLOAT_EQ checks says the rod takes the last texture coordinate issued, (1, 1). The checks only compare s and t of the last polygon's first vertex against 1.0f. "Sent" is plainer wording for a coordinate handed to the drawing calls. In WallLampBodyFaceFromTheTable, the comment says the expected quads come "as the lamp's tables give them". That does not explain the five-number entries passed to sameCycle. Each entry is a corner position followed by an s, t pair, so "corner by corner with their texture coordinates" describes what is actually compared.

I am changing only the comment wording. The assertions, tolerances such as 1e-3f and 0.002, and the expected values stay exactly as they are, so test behaviour does not change and no new test is needed. I keep each comment to its current line count so nothing nearby shifts. Other comments in the file may use similar wording, and I still need to check them for consistency.